Several benchmarks and the fuzz harness each define their own copy of a do-nothing Prompts implementation. The copies differ only slightly: some record the message boxes, some answer confirmations with yes, and some return a fixed file path. Keeping them in sync is tedious and error-prone. One shared, configurable test implementation should serve all of them, with each caller keeping its current behaviour.

This benchmark defines its own SilentPrompts in an anonymous namespace. It ignores information and error boxes, answers every confirmation with false, and returns empty strings from both file dialogs. The start-up benchmark has a near copy that records boxes and confirms with true. The transfer benchmark has BenchPrompts, which also returns a fixed file. The fuzz dispatch header has one more copy inside FuzzMainDispatchDetail. I am replacing all of these with a single SilentPrompts in tests/support, and each caller configures it. The shared class needs a recorded boxes list, a confirmAnswer that defaults to false, and a file string that defaults to empty. With those defaults, this benchmark only has to include the shared header and drop its local class. It still refuses questions. I keep the comment explaining why, next to where the prompts object is built.

The other callers set confirmAnswer to true, or set file, where they relied on that behaviour. Recording boxes by default means the long-lived fuzz window would keep growing its list, so the fuzzer clears boxes after each input. A check should confirm that each benchmark still runs. The fuzz regression replay should also behave the same as before.